The long-panorama open benchmark prints read time, open time, their ratio and peak memory for the baseline and progressive 60000 x 3000 JPEGs, but not how large each file is on disk. Without that, the times and memory figures are hard to put in context, and the two encodings are hard to compare, since a progressive file may be larger or smaller than a baseline one. The summary table should report each test file's size in megabytes next to its other figures. The comment that describes the baseline size should also be corrected to match what the generator actually produces.

Today `BM_OpenLongPanorama` looks up an `OpenResult` keyed by "baseline" or "progressive". It fills in the best read and open seconds and the peak memory each step adds. `main` then prints one row per entry with read_s, open_s, open/read, whether the 2.00 aim is met, and the two peak columns. Nothing records the size of the JPEG that `longPanorama` wrote, so a reader has to go to the work folder and look at the files by hand. The comment above `longPanorama` says the baseline is about 9 MB, which probably understates it. It should read about 10 MB.

The simplest home for the size is a new `fileMb` field on `OpenResult`, set in the benchmark function right after `longPanorama` returns the path. I would use `QFileInfo(file).size()` divided by 1048576.0, which means adding the `QFileInfo` include. I could reopen the path in `main` instead, but the path is local to the benchmark function. `OpenResult` already gathers everything per file, so storing it there keeps the printing loop a plain read of the struct. Setting it before the timed loop keeps the stat call out of the measurements. Assigning it on every benchmark invocation is harmless because the value does not change. If the file is missing, `QFileInfo::size()` gives 0, which matches the field's default, so the column simply shows 0.0.

The header and row format strings both need a new file_MB column right after the name. I would use `%8s` in the header and `%8.1f` in the rows so they line up, and the argument order has to match, with `r.fileMb` passed before `r.read`. There is no automated test for this output. A quick run should confirm that the columns align and that the baseline size lands near the corrected figure in the comment.